When a weigh-in dated after today (one a wrong clock made) gets deleted or edited, Undo cannot bring it back. The journal refuses it as a future date, so the person loses data they once had. Undo should restore exactly what the journal held, future-dated entries included.

Right now Journal::apply checks every weigh-in in change.put with weighInProblem(weighIn, today), and any problem sets m_error and aborts the change. That is right for new input. But the undo change that apply builds and hands back is made from what the journal already held, and it goes through the same check. If the journal held a weigh-in after today, the check rejects it, so Undo fails and the entry is gone. I don't want to drop the check for everything, or pass some far-off date, because new entries after today must still be refused.

So JournalChange gets a flag saying the change puts back what the journal held. apply sets it on the undo change it builds. For such a change I pass std::max(today, weighIn.date) as the limit, so the date check lets it through. Any other problem weighInProblem finds is still caught. The test should delete a future-dated row, then press Ctrl+Z and check that no message box shows and the row comes back. A second Ctrl+Z should take back the earlier edit, with both rows still marked "after today".